The password-login test drives the uploader's main window with xdotool, but it is unreliable on a headless display with no window manager. The helper asks xdotool to focus the window and wait for that focus, which may never be granted there, and its calls have no time limit, so one stuck call can hang the whole test. The check is also retried as a unit, so each retry can type the password again. The test should wait until the window appears, type the password exactly once, and never block indefinitely on an external tool.

Right now `World::typeInto` does everything in one go. It searches for the visible window titled "Rostrel Profile Uploader" with a 3000 ms wait. It then runs `windowfocus --sync` chained with a mousemove and click, types the text, and sends Return. It reports success only if that last `key Return` exits with 0. The test wraps the whole call in `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. Every xdotool call except the search goes through `QProcess::execute`, which has no timeout.

I see two causes. First, `windowfocus --sync` waits until the window reports focus. Without a window manager that may never happen, so the call can sit forever, and the retry macro cannot help because it never gets control back. Second, the retry loop covers the typing as well as the search. Any attempt that finds the window but gets a non-zero exit from `key` repeats the click and types "gryphon" again into the same box, leaving the field holding the password twice.

I want to separate waiting from acting. A small `xdotool` runner starts the process, waits at most 5000 ms and returns its stdout, so no call can hang the test. `mainWindow` returns the id of the first search result, which is empty while the window is not up. The test retries only that lookup, bounded by `kLoadMargin`; I still need to check that constant fits a window load. Then `typeInto` takes the window id, drops `windowfocus`, moves the pointer into the window at the given place and clicks, types, and presses Return, once. Keyboard input without a window manager goes to the window under the pointer, so the mousemove alone should route the keys. Enter stays a separate call because `type` takes every remaining word as its text. `typeInto` no longer returns a status, since the test only reads the result through the "Successfully logged in" check on `world.output`.

Edge cases: the search output may carry a trailing newline, which the split on '\n' handles by taking the first line. If several windows match, the first id is used, as before. If a later xdotool call fails, the test surfaces it through the 20000 ms login wait instead of retyping. Other callers of the old `typeInto(QPoint, QString)` probably need updating to the new signature, so I need to search for them. The test should pin down that the window is found within the margin and that one typed password produces a successful login.